In RTU mode, the Modbus window only closes a frame when the next drain tick finds that the frame's silent gap has already passed. When a port goes quiet right after a request and no later tick comes, the frame is never closed and never appears in the list, so the last exchange on an idle line stays invisible. A quiet port's frame should close by itself once its gap has elapsed and then show in the window. Closing the window while such a wait is still running, or while its notice is still on the way, must not crash.

Today the assembler ends RTU frames in FlushDue at the end of each drain tick, comparing the current time with the last chunk's time plus the 3.5-character gap. That works while traffic keeps the drain ticking. But the check only happens on a tick. If the tick runs before the gap has passed and nothing else arrives, the frame waits until some unrelated record causes another tick, which may never happen on a quiet line.

I plan to give each pending frame a per-port gap timer on a timer service. When a tick leaves a frame unended, the assembler arms a timer for the remaining delay. When the timer thread fires, it posts back to the UI thread, where the frame is ended and the view is told to refresh. I am choosing this over making the drain tick run more often, because a faster idle tick would wake the document for nothing on every port. The live hooks probably cover three things: a clock, a "hold" check that asks the document whether a record for that port is still queued (HasWaitingRecord, matched without regard to case), and a notification once frames have ended. The hold check matters because a timer that fires while more bytes for the port still sit in the queue must not split the frame. A frame that a tick already ended should arm nothing. Cancelling on destruction is the other hard case. A post can already be in flight when the window goes away, so the posted work has to find its timer gone and do nothing.

The window test builds a Modbus window in RTU master mode and drains a CRC-correct read-holding-registers request. The request is stamped 300 ms ahead of CurrentFileTime, so the drain tick cannot end it. The test checks there is no frame and no list item after the drain. It then pumps until the list fills, and checks that there is exactly one frame and a row reading "Modbus Request".

A second part drains the same request again, sleeps briefly so the timer is armed or already posting, then clears the document's views, destroys the window and pumps. The test should just survive that. The assembler-level tests, with fake timers, cover the delay value and what is cancelled.